Two spots in the character set source don't match the formatting the rest of the project uses. The toUnicode vector construction in fromLibrary is split across lines, and the default CharacterSet constructor has a one-line body. I'd like both brought in line with the project's formatting rules so a formatter run leaves this file unchanged. There should be no change in behaviour.

In fromLibrary, the toUnicode vector is built from a size chosen between CharacterSet::kTableSize and CharacterSet::kSingleByteTableSize, depending on definition.doubleByte, and is filled with CharacterSet::kNoCode. Today the two constructor arguments sit on separate lines, but they fit on one continuation line within the width the formatter probably allows. The default constructor CharacterSet::CharacterSet() initializes unicode_ to true and has its empty braces on the same line. The project style probably wants function braces on their own lines even when the body is empty.

I'm only touching whitespace and layout. The arguments, the initializer list and the loop over toUnicode all stay exactly as they are. Running the formatter over the whole file would also be fine, but I'll keep the edit to these two spots so the history stays readable. No test is needed beyond confirming that the existing ones still build and pass.